The tests that run the escape kernel once per instruction set only check which target a separate name lookup dispatches to. They never check which target computed the heights they compare. If the heights went through a different dispatch, every pass could silently check the same target while looking like full coverage. Each computation through the kernel should report the target that actually ran it, or report that no kernel ran. Tests and benchmarks can then verify coverage from the work itself. The single-purpose target-name query goes away once that is in place.

Today the per-target ComputeHeightsOfRectangle returns nothing. A second exported function, KernelTargetName, returns hwy::TargetName(HWY_TARGET). escapeKernelTargetName reaches it through its own HWY_DYNAMIC_DISPATCH. The per-target test loop asserts that this name equals the restricted target, then runs its checks. Because that assertion goes through a different dispatch table entry from the one that computes heights, it proves only that the name function resolved to the right target. It says nothing about the rectangle function. The evidence I want is the one tied to the work itself.

So I make the per-target ComputeHeightsOfRectangle return HWY_TARGET as a std::int64_t. I pass that value up through dispatchRectangle, computePadded and the public entry points. Paths that never enter the kernel return 0: an empty rectangle (no columns or no rows), and a cap below 1, which fills every height with heightOfCount(0, …) directly. Zero is never a valid target bit, so a caller can tell "nothing ran" apart from any real target. Once every computation reports its target, KernelTargetName, its HWY_EXPORT, dispatchedTargetName and escapeKernelTargetName have no purpose, and I remove them rather than keep two sources of truth. The tests then record the restricted target and check each returned value against it, naming the target that actually ran when they differ.

While I am changing these signatures I also tidy the names. The "With"/"Fast" pairs collapse. The rectangle entry takes the stepping explicitly, so the old convenience overload without stepping goes away. The grid entry becomes computeHeights, with a computeHeightsWithStepping variant for the tests and benchmarks that sweep steppings. Callers in the benchmark, the comparison tests and probably computeFractal's home need updating. The test's computeFractal call now passes the grid size and cap explicitly, which suggests computeFractal has moved behind a memory guard. The declarations used only by tests move into a separate for-tests header, which this file now includes.

Inside the kernel, the queue no longer carries the rectangle. I build a KernelRun from the rectangle (pointers, sizes, cap, convention), the block stepping and an empty queue, and hand that to runPipeline. This replaces startQueue filling a SampleQueue. The rectangle type comes from sample_rectangle.h. The pipeline, queue and lane-move headers have to agree on that shape. The queue padding now depends on REFILL_VECTORS, BLOCK_VECTORS and MAX_LANES_THIS_TARGET, and it must still satisfy QUEUE_PADDING <= ROW_PADDING.

One behaviour change needs care. The grid entry used to fall back to heap-allocated coordinates for a gridSize above MAX_GRID_SIZE. Now it returns 0 and leaves the heights untouched for anything outside 1..MAX_GRID_SIZE. I think the callers never ask for more than MAX_GRID_SIZE, since the bounds now come from grid_bounds.h rather than the viewer state. Still, I need to look at every caller to confirm the grid size is capped before it arrives here. I also need to check that a returned 0 for an out-of-range grid is treated as "not computed" and never as a finished grid.

For tests, every per-target check should assert that the returned target equals the restricted one, both for the rectangle entry and the grid entry across all steppings. I also want a case showing that an empty rectangle and a zero cap return 0 while still producing the expected heights in the zero-cap case. The benchmark can report the returned target to label its lines.